Warnings from a conversion run reach the front end late. They are delivered in batches, only when a progress step completes, so a user watching a long step sees nothing until the step ends. Every warning should reach the host the moment it is recorded. The result handed back should not keep any tie to the finished run.

Today Report is a plain bag: warn() appends to warnings, and merge() adds counters and concatenates vectors from another report. The run in ConversionRun wraps its report in a WarningFeed that remembers how many warnings it has sent. It forwards the rest to Host::warning only when stepDone() calls flush(). So the delay comes from the polling design. Making WarningFeed flush more often would just scatter flush calls through every step. Instead I'll give Report an optional onWarning callback that warn() invokes right after appending, passing the stored string. The Run constructor sets it to call host_.warning, and WarningFeed goes away. I'm dropping merge() because the run writes straight into one report. Whether any other caller still relies on merge() needs a check.

The callback captures the Run's this, and the report is moved out in the RunResult. So every exit path must clear onWarning before returning, which is a job for a single end() helper. The callback runs on the recording thread. I'll document that the run records only on its own thread and check that pooled work doesn't call warn() from workers. A test should confirm that the host receives each warning before the next progress call, in order and exactly once, and that the returned report's onWarning is empty.